Each run of a command compiled once and run many times with new values hands SQLite its text values to copy again. Imports and grid edits bind many texts, so this copying is wasted work. SQLite should read each text in place, and what it stores must stay correct.

Today SentenciaRepetida keeps the values bound now as a plain QVariantList. For a QString, LigaSQLite makes a temporary UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies every text on every bind. To bind with SQLITE_STATIC instead, the UTF-8 bytes must live somewhere until that parameter is bound again. So I'm replacing the list with a Ligados struct. It holds the values plus one QByteArray per parameter, which LigaSQLite fills after binding. The skip-unchanged logic probably already leaves some parameters alone, so their buffers must stay as they are.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so ligados_ has to be declared before consulta_. That way the statement goes away before the bytes it points to. An empty text still binds the static "" literal, so it binds '' rather than NULL. MismoValor needs care too. A null QString can arrive as a null-typed variant or as a variant holding QString(), and both bind NULL. So the comparison should look at the string's own nullness and not at QVariant::isNull.

Tests should cover these cases:
- many runs where some texts change and others stay the same
- empty versus null texts
- non-ASCII text
- destroying the object after a run

In each case the stored rows must match what was passed.